The record file's reading code reaches straight into the engine's internals: the position, the read-ahead record, the cache epoch and the scratch buffers. Every operation repeats the same block that catches a store failure, reports it to the engine and sets the error code. The key and record sizes are written as bare 64 and 4096 in several places. This makes the engine hard to change safely, and the sizes easy to get out of step. I want the engine's state kept behind its own interface, failures handled the same way everywhere, and the size limits named once. Reads must behave exactly as they do now.

Right now setPosition, readInOrder, skip and both get overloads all reach into the engine directly. They use engine_->pos for the position, engine_->loadedAhead for the read-ahead window and engine_->epoch for hint validity, and Scratch binds to engine_->slotScratch and engine_->memoScratch. Each function also wraps its work in the same try block. That block catches StoreFailure, calls engine_->fail(e) and then setError(e.code). The engine is also built with a reference back to its RecordFile. That only makes sense if the two are tangled, and I want to cut that link. Once the engine no longer takes its owner and keeps its state to itself, these call sites have to go through public functions. I'll use position(), aheadOfReads(), cacheEpoch(), scratchSlot() and scratchMemo().

I choose accessors over making RecordFile a friend. A friend would keep the coupling I'm removing, and the write side and the open code are moving the same way with calls like setHoldLimit and readSlotHeader. The position and read-ahead accessors return references, because the read code both resets and updates them. Hiding the state doesn't change the read logic. It only narrows where the state can be reached.

I'll fold the repeated catch into one helper, guarded, that takes the body as a lambda. The write side also needs one extra thing on failure: addRecord has to call endReservation. So the helper takes an optional failure callback and returns whether the body got through. On the read side I ignore that return value, since nothing after the call depends on it. One detail needs care. Inside readInOrder and get(Key), the loop's return statements now leave the lambda rather than the function. That is only correct because the lambda is the last thing in each function. I'll check that for each site. In duplicate, dup is captured by reference and returned after the guarded call, just as before.

The bare sizes become kMaxKeyLength and kMaxRecordLength. The change covers the Found key array, the want and got buffers, the stack record in bufferKey, and the key copy in setPosition. setPosition compares that copy against p.backward.key with memcmp over the tree's key length. So Bound's key array in the engine header and KeyValues on the write side must use the same constant. Otherwise one buffer could quietly be shorter than the other. The constant probably has to stay at least as large as the old literals. I still need to look at where it is defined to confirm that.

I'll also write down the retry rule at the top of this file, pointing at the engine header. A readOp body may run more than once when a writer was at work in the meantime. It must fill its Found afresh on every run, and the position and record buffer change only after readOp returns. readInOrder already clears f.found and both more flags at the start of its body. setPosition and skip set their cursors and flags from seekBound, or from a hint, on every run. Their position and hint updates all happen after readOp returns, so they follow the rule. The bounds and read-ahead reset that setPosition makes beforehand are inputs to the body, not results of it.

Tests should pin down unchanged behaviour. A store failure injected through setWriteFault, or a damaged file, must still end with the engine told and the right error code set. next, previous and skip should give the same records and the same eof and bof flags as before, with hints, both with and without a writer in between. Keys of the maximum length should work in get, duplicate and setPosition without overrunning any buffer. A read that is forced to retry should return a consistent record and leave no stale read-ahead state behind.